The panel step on the running machine reports each mixer state the panel makes: connect, fader -6 dB, picture and fader back. It does not say how loud playback 1 actually comes out on the recorded left channel in each state. So nobody can see whether the fraction the panel reports (for example "playback 1 115/649") is really what the audio carries, or whether -6 dB really halves the connected level.

The report should gain a line beside the panel's lines that gives, for each state, the measured playback 1 level next to the fraction the panel said was in force, plus the -6 dB level over the connected level.

Today runSteps collects the states in a local vector inside runStep and throws them away when runStep returns. After the loop, it gives each state the frames from its own firstFrame up to the next state's firstFrame, or up to the end of the recording for the last state. firstFrame is taken when the panel's answer comes back. So a state's span runs right up to the next step's answer. That span includes the stretch after the next step was sent, while its change is already taking hold. For a level measurement that tail is contaminated: some of the recorded frames belong to the state being left and some to the one arriving.

So I am changing where a state ends. Just before sending a step, I close the previous state at machine.framesRecorded(), if its frames are still zero. The picture step is the exception. It changes nothing the audio carries, so the fader -6 dB state's window can stretch across it. Only the step after the picture closes that state. After the loop, the last state is closed the same way if it is still open. This means consecutive states no longer abut. The existing test that asserts states[1].firstFrame equals states[0].firstFrame + states[0].frames has to become a less-or-equal check. I also need to update the State comment in the header to match. One edge case: a state with zero recorded frames stays "open" and could be closed by a later send. In practice a state gets at least the half second the step waits, so this should not happen. The test already checks that each state has at least 24000 frames.

runStep gets a states out-parameter so the server scenario can keep the states. The scenario can then measure the level once the loopback report has the latency. The measurement itself is a least-squares fit of the recorded left channel against played channels 1 and 2 at each frame's counter, which is the recorded frame minus the latency. I fit both channels, not just a ratio against channel 1. The panel puts both playback channels on the left at their own fractions, so a one-variable ratio would mix the two. I solve the 2×2 normal equations in long double, because sums over tens of thousands of 24-bit products lose precision in double. Frames before the latency, or past the end of the recording, are skipped. If the determinant is not positive in magnitude, the fit is undetermined and I return NaN. That covers the empty recording and the case where the two channels are perfectly collinear.

The played samples and the float-to-24-bit conversion come in as std::function parameters. Because of that, the fit does not know about RampProc or the recording's float scale, and a test can feed its own ramp. The scenario passes RampProc::rampValue and a scale of 2147483520/256. Whether rampValue is already 24-bit is worth a second look there.

answeredFraction parses "playback 1 n/d" out of the panel's detail and returns NaN when the key is absent or d is zero. levelText formats each state's step, its fitted level and the fraction in force, then appends the fader-down level over the connected level when both are known and the connected level is non-zero. The scenario inserts this as "panel level" before "panel picture", and only when the loopback was heard.

The test should build three 24000-frame states with known fractions mixed onto the left, with latency 500 and counters starting at 100000. It should check that each fitted level is within 0.1% of its fraction. It should also check that the parser handles 115/649 and rejects a missing key and a zero denominator, that the text contains "fader -6.0 0.177", the in-force text and "-6 dB / connected 0.50", and that an empty recording gives NaN.